When the main dialog opens, it appears wherever the system or the dialog template places it, often off to one side. It should open centred on the work area of the monitor it is on, so it looks deliberate and stays clear of the taskbar.

Today MainDialog::Initialise stores the dialog handle, attaches controls, adds the About item to the system menu and sets the icon. Nothing positions the window, so placement is left to the template or to Windows. I want it centred once, at initialisation, before the controls are attached and the window is shown, so it doesn't visibly jump.

I'm putting the positioning in a small Centring helper in ui/win32 rather than inline Win32 calls. It takes a window and a target rectangle, and a separate call gets the work area. That keeps the geometry reusable by other dialogs, such as the About dialog or prompts, which could probably centre on their owner instead. Using the work area rather than the full monitor rectangle keeps the dialog off the taskbar, and on multi-monitor setups it should use the monitor the window is on. A test should check the centring arithmetic: odd sizes, a dialog larger than the area, and non-zero origins on secondary monitors.